The `kxpack check` and `kxpack extract` commands only accept their script or installer as the very first argument after the command name. Writing `extract -o dir installer` or `check --strict script.xml` fails or misreads the arguments. Options should be accepted before or after the single operand, and a second operand should be rejected as unexpected.

Right now `CmdCheck` and `ParseExtract` both treat argv[2] as the operand and start option parsing at index 3. So an option placed first is taken as the script or installer path. The real path then lands in the option loop and is reported as an "unexpected argument". I want both loops to start at index 2 and to pick up the operand wherever it appears. A small shared helper, `TakeOperand`, accepts an argument only if it does not start with '-' and no operand has been taken yet. That makes a duplicate operand fall through to the existing "unexpected argument" usage error. A missing operand needs its own usage message. All later uses of argv[2] in `CmdCheck` and `ParseExtract`, including the messages written to err and out, switch to the captured pointer.

Option arguments are consumed with ++i before the operand check, so a value after `--item` or `-o` is never mistaken for the operand. The tests should cover three cases. First, `check` with `--strict` before the script and `--item` after it should still hit the strict-warning path and return 1. Second, passing the script twice should return 2 with "unexpected argument". Third, `extract` with `-o` placed before the installer should work.